The scenario robot that drives installers can only start a program and let it run at once. Scenarios need to hold the installer paused before it does anything, let it go later, and keep a file open without sharing. That way tests can check how an installer behaves when its own file, or another file, is in use. Expected captions and texts should also be able to refer to environment variables, since real dialogs show machine-specific paths and names.

Today the runner keeps only `process_` and `processId_` for what `Start` creates. The thread handle from CreateProcessW is not kept, and the path it started is forgotten. That leaves nothing to resume later and no default file to lock. I am adding a `suspended=yes` named argument to `start` that passes CREATE_SUSPENDED. It rejects any other value. I am also adding a `resume` step that needs `thread_`, and a `lock-file` step that takes an optional path and falls back to `program_`. The locks are handles opened for reading with no sharing, kept in `locks_` and closed in the destructor, so they last until the robot ends. The destructor must also close `thread_`.

I am adding expansion for texts but not reusing ExpandPath, because installer texts often contain a literal %NAME%. Instead `${NAME}` is expanded, and a name that is unset or whose value is too long stays as written. Tests should check that resume fails when nothing was started suspended, that lock-file defaults to the started program, and that an unterminated `${` is left unchanged.